The Download command in the main window does not really download anything. Unless a test has put a download routine in place, it only prints "Download is not available." in the output pane. Compare with Drive also does its own comparison in the window and has its own result texts, instead of using the drive task manager's comparison. Download and Compare should both run the task manager's real work off the window, with progress shown and the window still responsive. Any messages or questions the work raises should appear properly. Polling should resume afterwards, and a drive pulled mid-download should end with a clear failure.

Today fnOnDownload looks up a static DownloadWork hook. When the hook is empty it writes "Download is not available." and returns. Production code never sets that hook, so only tests ever download. fnCompareWithDrive is no better. It gathers the code buffer from CZqMP and the DV area up to fnGetDvLowEnd, then calls fnCompareProgram, fnCompareDV and fnCompareAutoDV on the command set, plus an optional SectionCheck hook. It reports with its own "Match."/"It is unmatched!" strings. That is a second copy of logic the task manager already owns, and the two copies can drift apart.

The direct fix is to drop both hooks and call the device's task manager. I cast fnGetTaskMgr() to CTaskMgrBase and run fnDownload() or fnCompareWithDrive() inside _fnRunDriveWork. The result text comes from CTaskMgrBase::stFnCompareText, so window and task manager say the same thing. I could instead keep the hooks and default them to the task manager, but then the window keeps an indirection that nothing in production uses. The test fixture currently resets stFnSetDownloadWork, so that reset has to go, and so do the header declarations.

Calling the real task manager from the worker thread brings up things the stub never did. The real download probably shows message boxes and asks yes/no questions through IUiServices, and widgets must not be touched off the GUI thread. So while the work runs I install a wrapper around the current IUiServices. It forwards fnMessageBox, fnAskYesNo and fnBrowseFolder with a BlockingQueuedConnection, so the worker waits for the answer. When it is already on the frame's thread it calls directly, because a blocking queued call to the same thread would deadlock. fnLoadString needs no marshalling. The previous services, task UI and output are restored in reverse order after the join.

The task manager also stops the poller for the transfer and wants it restarted at the end. The progress adapter becomes a task-UI adapter that also implements fnRestartPoller by queueing a call to a new CMainFrame::fnRestartPoller. That method restarts slot 0 only if the device is still online, which covers the case where the link died mid-download. The task manager probably also asks the window to build and check the program match. For that I handle WM_BUILD_AND_MATCH in fnSendMessage. It returns 0 when there is no task manager or fnBuildProgram fails. Otherwise it calls fnIsDriveProgramMatched and returns 1.

Edge cases: a device without a CTaskMgrBase now makes Download a silent no-op, and makes Compare report unmatched. m_bTransferring still brackets both operations, so the poller stays off the link. The posted events are still flushed before the dialog goes, so output queued by the worker lands first.

The frame test must use the real download path against the simulator. It runs with pacing at baud selection 2 (about 19200 bit/s) and no burn delay, so the transfer is slow enough to interrupt. It should compile, go online, start the download, and confirm the progress dialog is up while Online and Compare are disabled. Then it stops the simulator and answers the one failure message box. It should check that the message is non-empty and appears in the output pane, and that "Download completely." is absent. The toolbar must not report the program as matched, and the device must end offline with Online unchecked. A manual clock keeps any timing in the path under control.